Growing a long string one character at a time is slow. Once a string passes 512 characters its body lives on the heap with exactly the capacity asked for, so each append that needs one more unit must grow the block again. Unless the heap happens to extend it in place, that means a new allocation and a copy, and the total cost becomes quadratic. Appending unit by unit should stay linear for heap-backed strings. GetAllocLength should still report exactly the requested capacity, and FreeExtra should still give back any unused memory.

Today bodies up to 512 units come from the scratch pools and longer ones come from the heap with exact capacity. PrepareToWrite asks the header whether it can write in place for minLength. If not, it calls MoveToWritableBody. The comment there says a heap body owned alone grows in place "where the heap can". That depends on the allocator. When the heap cannot extend the block, a one-unit append reallocates and copies everything, so appending n units costs roughly n² work. Exact capacity is the cause: a heap body never has spare room.

My fix keeps the reported capacity exact but lets a heap block carry hidden spare room. NewBody gets a `room` argument, so the block can hold at least `room` units while the header still says `length`. When an alone-owned heap body has to grow, it first looks inside its own block, and only the reported capacity moves. If that is not enough, it tries to extend the block in place with the heap and leaves spare room again, so later appends hit the cheap path. I considered simply reporting the larger capacity through GetAllocLength, which the existing structure would allow. I rejected it because the header comment promises callers exactly what they asked for. IsHeapBody separates heap bodies from pooled ones and the static empty body, because only heap blocks have this slack. ExtendInPlace wraps the heap's in-place growth.

FreeExtra has to shrink the spare room of a heap body too, not only the reported capacity. Otherwise the memory never comes back. Tests should pin down four things. Appending one unit at a time past 512 stays fast and gives correct text. GetAllocLength after a growth equals the requested length, not the block size. FreeExtra on a grown heap string keeps the text intact. Shared or locked bodies still get copied instead of grown in place.